The practice-window test fixture still refers to the program's classes and headers by their old opaque names: TFrmZJTest from FrmZJTestP.h, TDataForm from DataFormP.h, the DlgPingFenP.h header, and the ResultDialog() accessor. The project is moving to descriptive names for the practice window, the bank session and the result dialog. This fixture has to follow so the tests build against the renamed code. Someone reading a test should be able to tell what is being exercised without decoding Delphi-era form names. The fixture's behaviour must stay exactly as it is.

The fixture is a gtest base for the practice window. open() closes and resets any previous window and opens the bank once through openBank(), which calls LoadExamProfile("1") and LoadExamOptions() on what bank.open() returns. It then clears the recorded statements and platform boxes and shows a fresh TFrmZJTest as application-modal. TearDown closes the window and deletes the global result dialog if one exists, and dialogLines() reads that dialog's Memo1. The renaming elsewhere in the project covers the classes, the headers and the accessor: TFrmZJTest becomes PracticeWindow, TDataForm becomes BankSession, and the ResultDialog() free function becomes resultDialog(). With those renamed, this header no longer compiles.

I'll swap the includes for BankSession.h, PracticeWindow.h and ResultDialog.h and keep them alphabetical. I'll rename the types in open(), w(), openBank() and the window member, and call resultDialog() in TearDown and dialogLines(). I'm keeping the local variable `form` in openBank() and the member Memo1 as they are. A mechanical rename is safer than mixing in wider cleanup, and the sibling fixtures, the screenshot tool and the benchmark are being renamed the same way. The function rename probably also frees the ResultDialog name for the dialog class itself, so resultDialog() does not clash with it.

There is no behaviour change, so no new test is needed. The existing practice-window tests passing unchanged is the check. Any other file that still uses TFrmZJTest, TDataForm, setDataForm or ResultDialog() needs a look, so nothing is left pointing at a header that no longer exists.